The data control hides failures. Moves, adding, editing, updating and refreshing answer only true or false, and the reason sits in a separate last-error field that callers have to remember to read. The record window moves (first, previous, next, last record) answer nothing at all. A find cannot tell "no such row" apart from "the engine failed". The record set underneath now hands back its errors with each answer. The control should do the same: every call should return the engine's error, or success, directly, and a find should say plainly whether it found a row.

Today DataControl keeps a DbError in m_error and exposes it through lastError(). Refresh fills it from Database::open or from m_rs.lastError() and returns false. The moves return the record set's bool. addNew, edit and update are bool under [[nodiscard]]. The four record-window moves are void. findFirst and findEqual go through shownIfFound, which folds "the find ran" and "!noMatch()" into one bool. A caller who gets false there cannot know whether the row was missing or the query broke.

The record set has dropped lastError(). Its moves, addNew, edit, update and setValue now return Outcome. open returns Result<Recordset>, and recordCount returns Result<int>. So the control's bools and its m_error no longer have anything to copy from, and the sensible move is to carry the same types through. I drop m_error and lastError(). Refresh, RefreshAlong, refreshGrid, the moves, addNew, edit, update and store all return Outcome. findEqual returns Result<bool>: the error when the find fails, false when nothing matched (and the shown row stays), true after showing the match. I could have kept bool plus a last-error getter, as the old code suggests, but that keeps the very split the record set just removed. I also drop findFirst rather than port it. Its callers, if any, still need a look.

Refresh needs care. I close the record set first. When Database::open fails, I reset m_db and return the error. When Recordset::open fails, I return its error, and m_rs is already empty, so isOpen() is false afterwards. On success I clear the controls when there is no current row. That test was recordCount() == 0, but I switch it to hasCurrent(), since the count can now fail itself and Refresh should not need a second query to know the set is empty.

The moves become one-liners through a small shown() helper: show the current row, then hand the move's outcome back unchanged, as the old code showed even after a failed move. The record-window moves keep their behaviour but report outcomes. A toEnd helper does first and last record: nothing on an empty set, and when the count itself could not be read it still tries the move rather than silently doing nothing. A step helper does previous and next. It returns at once when the record set is already off that end. Otherwise it moves, and if that lands past the end it comes back through moveFirst or moveLast. It is built on member pointers so the two directions share one body.

Beyond the record set, every caller of these methods that checked a bool or read lastError() has to move to the new returns. The record windows that ignored the void results can now surface errors. I will go through those callers.

Tests should pin down several things. Refresh on a missing file or table returns the engine's error and leaves isOpen() false. Refresh on an empty source clears the bound controls. findEqual with no match gives false and leaves the row shown, while a find that fails gives an error, not false. nextRecord on the last row stays on the last row, and previousRecord on the first row stays on the first. firstRecord and lastRecord on an empty set succeed without moving. An update that fails, say on a duplicate key, returns that error and keeps the row pending.